In the sector editor's delete mode, clicking a gate has to keep the map consistent. A working jump gate should disappear together with its return gate in the sector it leads to, so no gate is left pointing at nothing. A broken gate must be removed alone, and the gate in the other sector has to stay. Other gates in the current sector must not be touched either way. This behaviour should be pinned by a test. A leftover screenshot hook in the window-opening test should also go.

The delete-mode tests build a model with MakeModel, unpack the sector at Col/Row into a SectorWorkspace, and open a TSector window. They then drive the mouse with Move, Press and Release and check the outcome through Used and model_ state such as MapSaved. Nothing yet covers what deleting a gate does to the sector the gate leads to. Gates are probably linked in pairs by their target column, row and index, so removing one side on its own would leave a dangling partner. The exception is a broken gate, whose link probably should not be trusted or followed. I want the expected behaviour written down as a test, so that any partner-removal logic in the editor is checked against both kinds.

I write one test that loops over a small table of cases, a GateJump and a GateBroken, instead of two near-identical functions. Each case records how many gates the target sector should have left. Every iteration calls cleanup() and rebuilds model_, ws_ and w_ from scratch, so the first case cannot leak into the second. The setup puts the gate under test at index 1, so the home sector has a GateCount of 2. Its partner is gate 0 of sector (10, 10), with Race set so that sector counts as populated. I press on CentreOf(1), not index 0. That shows only the clicked gate goes: Used(1) must be false and Used(0) true.

The main check is the GateCount of sector (10, 10): 0 after deleting the jump gate, 1 after deleting the broken one. QVERIFY2 messages carry the case name, so a failure of the Used checks says which kind broke. Separately, I drop the ZV_SHOT grab-and-save line from opensOnTheCellAtZoomOneInTheTopView. It is a debugging aid and does not belong in the test.